The anti-aliased sprite path is slower than it should be. For every lane of a bilinear sample it assembles the four neighbouring alpha bytes from two separate rows of the sprite's alpha plane. The wanted outcome is a faster inner loop with identical output.

Right now each draw gathers a sample's four neighbours piecemeal. In the SSE2 path, gather4 memcpys two-byte pairs from the cell's row and from the row below, then moves the first pair into a vector and inserts the other seven one by one. The AVX2 path issues two byte-scaled gathers over plane.alpha, one at `at` and one at `at + stride`. It then masks the top word and shifts the bottom word up before OR-ing them. The comment on that code relies on the clear border being wide enough for the two bytes read past the neighbours. The sprite is fixed and already copied once, so this per-draw packing is repeated work.

I'll store that work in AaSprite: a uint32_t array `cells`, the same size as `alpha`. Each entry holds the bytes at (x, y), (x + 1, y), (x, y + 1) and (x + 1, y + 1), low byte first, at the same index as (x, y). The lookup then becomes one set_epi32 on SSE2 and one scale-4 gather on AVX2. I'll move channel under the non-SSE branch, where it is probably now the only caller.

The preparation routine still needs to fill `cells`. Border and right-edge entries must read the cleared bytes, including the last column and last row. A test should compare both the SSE2 and AVX2 paths against the scalar output, especially at sprite edges.